SaintData has turned into a pass-through. It re-exports date-key parsing, season and rank labels, liturgical colours, name splitting, the Sunday cycle and an image URL lookup as its own static and member functions, and each one only forwards to DateKey, DayLabels or DisplayNames. Callers therefore reach the same behaviour through two different names, and SaintData looks responsible for things it does not own. At the same time the "platform" header folder mixes desktop-session code with general system helpers. SaintData should keep only what it actually does, callers should use the real owners directly, and the header layout should make that ownership clear.

In this file the static functions key, date, seasonName, rankLabel, color, split and sundayCycle each forward one-to-one to DateKey or DayLabels, and the member imageURL forwards to DisplayNames::imageURL with m_tables and m_locator. The only caller of these in this file is SaintData itself: dayInfo(instant, calendar) calls key(instant). Elsewhere, the render tool calls SaintData::date. Because the wrappers add no logic, I can delete them from the header and the source. The internal call becomes DateKey::key, the render tool includes day/date_key.h and calls DateKey::date, and then the day/labels.h include in this file has no use left. I am not keeping the wrappers as deprecated aliases, because that would leave the same two names for one thing, which is what I want to get rid of. I still need to grep the whole project for any other uses of the removed names, imageURL in particular, and point them at DayLabels or DisplayNames.

The other half of this work splits "platform" into two folders. General helpers such as app_bundle, data_paths, sha256, system_log, whole_file, settings and site go under "system". Desktop-session code such as desktop_factory goes under "desktop". In this file that only changes include paths. In the tool, useSessionDisplay currently works out by hand whether Wayland or X11 is available. That check moves behind openableSessionDisplay, which returns a SessionDisplay value, and the tool still picks "wayland;xcb" or "xcb" from it. The new function has to keep the same rules: the WAYLAND_DISPLAY socket is resolved against XDG_RUNTIME_DIR when it is not absolute, and X11 is only tried when Wayland is not up.

No behaviour should change. The existing SaintData tests should build against the new includes and pass as they are. A test for the session-display choice is worth adding, covering an absolute socket path, a relative one, and neither display being available.